Several test files each carry their own private copy of the same helper that wraps text as a single-quoted shell word before it goes into a command line run through the shell. The copies are identical except for parameter names, and drift between them would be easy to miss. The tests should share one definition of this quoting so any fix or change applies everywhere at once.

In this reference-picture test, an anonymous-namespace Quote wraps the work directory, the screenshot directory and the kavex binary path in single quotes. It turns each embedded quote into the close-escape-reopen sequence '\''. The resulting command is handed to std::system. The headless-run test and the kavex-tool test have the same body under the same name, the last with the parameter called s. Three copies of one small piece of shell escaping is the real problem: a tweak made to one would silently miss the others.

I am moving the function into the shared test-support header next to MakeTempDir, inside kavex::test, as an inline function named ShellQuote. A name that says shell is clearer than plain Quote, and inline avoids needing a new source file. Another option is to switch these tests away from the shell to an exec-style call, but that would rewrite how each test builds its environment variables and runs cd, which is more than this cleanup needs. Each caller only swaps Quote for ShellQuote, and the escaping itself stays the same. The existing tests already run paths through it, so passing them is the check. A small direct test of a string containing a single quote would help pin the escaping.